The test surface double cannot tell a test which paths the code under test asked it to save bitmaps to. Tests need that record, even when the save is made to fail, to check that a save was attempted with the right path and how often.

Today TSurfaceTest::EnregistreBMP either returns false when echecBMP is set, or writes a white bitmap of the surface's size through EcritBMP. Either way the requested path goes unrecorded. A test can only check the file on disk, and in the failure case nothing is written at all. That means a test cannot tell "never called" apart from "called but failed", and it cannot check the path that was chosen. The double already counts other activity, for example the rafraichissements counter and the private Ajoute recorder, so a plain call log fits its style better than, say, scanning the filesystem.

I add a public std::vector<std::string> bmpEnregistres and push the path onto it first, before the echecBMP check, so failed attempts are logged too. Tests should pin down both cases: with echecBMP false, the path is recorded and the file exists; with echecBMP true, the path is still recorded but the call returns false. The order of entries across repeated saves also matters.